A rebuild from a small source pays for threads it does not need. Today the write-behind thread for output files starts before a single byte is written, and a zipped source is always unpacked on a thread of its own. For small inputs and outputs that overhead costs more than it saves. Threads should be started only when the work is big enough to benefit, and output stays correct either way.

Right now the WriteBehind constructor starts its worker at once, and falls back to running jobs inline when std::thread throws. OutputFile::Create also allocates both output buffers up front. So every file gets a thread and two buffers even when it is smaller than one buffer. I want the thread started lazily, the first time a buffer is actually flushed. Run gets a start flag that says whether this job may start the thread. If starting fails, I remember that in a flag so it is not retried, and the job runs inline. When a job runs inline, I set done together with handedOver, so the counters stay in step. WaitFor returns at once when there is no thread, because every job has already run. The second buffer is allocated on the first Flush.

StartFinish probably has to write a leftover partial buffer directly when no thread has started, and pass start as false for its own jobs. Those jobs must still keep their order: last write, then the date, then sync. On the reading side, SourceOrigin needs the source's size. Then OpenSource can skip ReadAhead for a zip entry below 1 MiB. The zip path still needs a check that it fills in size. Tests should cover a file smaller than one buffer, a file spanning several flushes, and the path where the thread fails to start. In each case the output bytes and the modified time must come out correct.